The check that refuses SFTP repository addresses whose host or user would reach ssh as an option can be slipped past. For "sftp:" addresses it splits at the first "@" only, but restic ends the user at the second "@" and ssh splits the host it receives at its last "@" again. So an address like "sftp:a@b@-x:path" passes, and ssh then sees "-x". A percent-decoded "@" in an "sftp://" host has the same gap. Any address with a part between "@"s that ssh could read as an option should be refused, with the same message as today.

Today repositoryRefusal reads "sftp:user@host:path" by taking everything before the first ":", then splitting user from host at the first "@". For "sftp://" it percent-decodes the user and host. It then drops one leading "[" from the host and refuses if the host or user starts with "-". That matches neither tool. Per the comment I am adding, restic ends the user at the second "@", so "a@b@host" has user "a@b". ssh then splits whatever it gets as the host at its last "@" once more. With several "@"s, one segment in the middle can end up first in what ssh parses, and the present check never looks at it.

I could try to copy exactly where restic and then ssh cut, but that ties the check to two parsers' details. It is simpler and more robust to split the text on every "@" and refuse if any segment starts with "-" or "[-". Whichever split applies, no segment can then lead an argument as an option. The "[-" test replaces the old stripping of one leading bracket and now covers a bracketed segment after an "@" as well. For "sftp://" I keep the separate user test and apply the same per-segment test to the decoded host, since a decoded "%40" becomes an "@" that ssh splits on. The message becomes a single local so all the exits return the same text.

Tests should pin "sftp:a@b@-x:path", "sftp:a@-b@host:path", "sftp:[-x]:path", an "sftp://" host with an encoded "@" before a "-" segment, and a leading "-" user. Ordinary addresses such as "sftp:user@host:path" and "sftp://user@host:22/path" must still pass. Hyphens inside a segment must not trip the check.